The roulette main window shows evaluation results only as grids. There is no visual chart of how a permanence evaluation, a system run (running total, day results, drawdown) or the selected event's frequency develops. Users want charts under the grids that follow each evaluation and the current language.

Right now the main window's constructor builds the splitter with the grids, adds it to the layout of the central widget and wires up the evaluation signals. Nothing graphical comes after any evaluation. I want a chart area owned by the window. A dock widget at the bottom fits better than another pane in the splitter, whose sizes are already tuned. A dock can also be moved or closed without disturbing that layout. I create it right after setCentralWidget and before Auswertung_System_Verbinden. That order matters because the connection code will probably call into it, for example on the event grid's currentRowChanged, so the member has to exist by then.

The charts carry captions, so Sprache_Anwenden has to forward to the chart area alongside the other relabelling. Otherwise the dock keeps the old language.

Elsewhere, the evaluation buttons need to push their results in. The system run's return value has to be kept for this. The header needs the member and a getter.

A test should check that a stored system evaluation reads back as the expected running totals, day results and drawdown.